When the wait window is opened from the keyboard, Orca 48 says nothing about the focused choice. The current choice is already focused before Orca has finished handling the key that opened the window, so Orca treats that focus as old and stays silent. The focused choice should be announced, and a key pressed right after opening should still start from the current choice.

Today `MainWindow::OpenWaitWindow` calls `FocusCurrentChoice` before `exec()` whenever the window comes from keys. That puts keyboard focus on the fast, normal or slow label, chosen by `game_.WaitCount()`, as the window appears. Orca 48 only handles the key after the game has acted on it. It then finds a control already focused in the new window, takes it as its focus without saying it, and drops the later focus event as nothing new. The simplest fix is to delay the focus until Orca has dealt with the key. I'll use a single-shot `QTimer` member, set up in the constructor with a shared constant in the accessibility header, and expose a method that starts it. Calling `QTimer::singleShot` instead would make it hard to cut the wait short.

Cutting it short matters. If a command arrives in `TakeCommand` before the timer fires, I stop the timer and focus the current choice first, so movement still starts from the current setting. Releases (`event.ends()`) are ignored as before. A test should check that the choice is not focused right after opening and is focused after the delay. It should also check that an early Left moves from slow to normal.